Opening a project always hands the old project's freed heap back to the system before reading the new file. For large projects this keeps memory down, but for small projects returning and then re-acquiring that memory makes Open slower than it needs to be. Opening a small project should stay fast, while large projects still release their memory.

Today ReadDataFile clears all project data through StartUpMod::ClearAllProjectData and then, on glibc, calls malloc_trim(0) every time. The trim is only worth it when the old project left a lot of freed heap behind. For a small project it gives back a little memory that the reader asks for again straight away, so Open pays the trim cost and the re-fault cost for almost nothing.

I'll gate the trim on how much heap is actually free. mallinfo2().fordblks reports the total free bytes in the arena, which is the most a trim could return, and I'll compare it against a fixed 32 MiB. The check is strictly greater-than, so exactly 32 MiB free skips the trim. I use mallinfo2 rather than mallinfo because its fields are size_t and won't overflow on large heaps. mallinfo2 only exists in newer glibc, so the build's minimum glibc probably needs a look. The check stays inside the existing __GLIBC__ guard, so other platforms are unchanged. A test can't easily watch malloc_trim run, so it is probably enough to check that reopening small and large projects still reads correctly.